Builds compiled with -Wpedantic produce warnings wherever the kernels spell out `unsigned __int128` for double-word products and quotients. Those kernels need to compile quietly under pedantic flags, with the same arithmetic and results as today, so that real warnings are not buried in noise.

In this file the reciprocal division's Divide widens n to `unsigned __int128`, multiplies by m_nInverse and takes the top 64 bits as the quotient estimate. TrialQuotient does a 128-bit divide of nHigh * kWordRadix + n0 by d. g++ and clang accept the type as an extension, but under -Wpedantic every direct use of the spelling produces a warning. The same pattern shows up in MovedDown and DivPow10 in other files. I plan to define one `__extension__ typedef unsigned __int128 UInt128` in the tvpacked namespace and use that name at every cast. `__extension__` silences the warning once, at the typedef, so none of the call sites need pragmas or their own `__extension__`.

The arithmetic does not change. The type is the same, only its name differs. So the early return of 0 in TrialQuotient and the correction step in Divide when r >= m_nDivisor behave as before. I still need to grep the project for any remaining raw `__int128` uses. The existing division tests should pass unchanged, and a -Wpedantic build should compile these kernels with no warnings.